The struct that holds each analysis page's title, labels, control ids and limits is named as if it were a specification, but it only carries the fixed texts and ids that tell the three pages apart. Rename it, and the things that refer to it, so the name says what it holds.

CAnalysisPage takes a const reference to SPageSpec and keeps it in m_spec. BuildControls reads from it the search label, step-3 text, mode ids, from/to ids, accuracy and up/down ids, list id and the result group and result text. The roots, extremas and inflection pages each define a file-local kSpec and pass it to the base constructor. "Spec" suggests behaviour or rules, but the struct holds only presentation data: texts, control ids and limits. The search logic lives in each subclass's Search override. SPageTexts is more honest, even though the struct also holds ids and limits. The header comment already calls it "the texts, control ids and limits", so the name now matches that comment. I considered a broader name such as SPageConfig, but that is vague again.

This is a rename only. The struct type, the constructor parameter, the member m_texts, every use in BuildControls and the three kSpec constants (which become kTexts) all change together, and the class comment changes from "spec" to "texts". Nothing else should use SPageSpec, but I'll grep to make sure. No behaviour changes, so the build and the existing page tests are enough to check it: object names and label texts should stay the same.